When a search is halted, whether by a "stop" command or by a time limit running out, the interior search keeps working on scores that a stopped child returned, even though nobody actually searched them. Those scores can trigger cut-offs, killer updates and table stores, and they climb up to the root. The engine can then report or store a value that is partly invented, and later searches can be misled by it. Once a stop happens, every level should stop trusting the child's result and unwind at once.

Today, in Alpha_beta_white and Alpha_beta_black, the loop unmakes each move, restores the hash key and then compares the child's score r with best, alpha and beta. It never checks stop_search. The null-move block works the same way: it unmakes the null move, restores nodes, and then compares r with beta (or alpha for black), possibly running a verification search. When the poll sets stop_search somewhere deep in the tree, the child returns some placeholder value. The parent treats that value as real, so it can cut off, record a killer, store into the table, or even launch a fresh verification search after the stop.

The fix is to test stop_search right after each child returns. For the move loop that is just after the unmake and key restore. For null move it is after the unmake and the nodes restore. If the flag is set, the function returns 0 at once. The 0 means nothing. It only carries the unwind upward, and every caller, root included, has to ignore it. I considered letting the loop finish and skipping only the store at the end. That still lets a bogus r cause a cut-off or a killer first. An early return with the board already restored is simpler and keeps the make/unmake balance correct.

The root functions have to go along with this. They should skip a move whose reply search was stopped, count only completed moves, and not store an interrupted iteration. Deepening should then fall back to the last completed line when no root move finished. A test should stop a search mid-iteration and check three things: the board and key are back to their starting state, no table entry or killer came from the stopped subtree, and the reported best move is the best of the moves that completed.